Raster images and clipped content cannot pass through the world-draw geometry interface today. An entity that wants to show a placed image, or to limit what it draws to a polygon (such as a clipped block or an image with a clip boundary), has no way to say so to the drawing context. Such entities end up drawn without the image, or with their whole content unclipped. I want the geometry interface to carry a placed raster image, with its file, position, display settings and optional clip, and to carry nested clip regions, inverted ones included. Existing contexts must keep working unchanged.

The geometry interface now carries only vector primitives plus draw, pushModelTransform and popModelTransform. Nothing describes a raster image placed in model space, and nothing limits later output to a region. So any entity whose look depends on a bitmap or on a clip boundary cannot express it through world draw. I add two plain data types and three virtual calls: image, pushClipBoundary and popClipBoundary. I give the calls default bodies that return false instead of making them pure virtual. That way every existing context still compiles and quietly ignores content it cannot show. The return value tells the caller whether anything happened, matching the bool style of the other calls.

For the image, I describe placement by an origin and two full-extent vectors u and v, not by an insertion point, scale and rotation. A parallelogram covers skew and any plane, and I spell out the orientation: u runs along the first pixel row, v from the bottom row up, so the image is not flipped. I keep pixel width and height beside the file path, since a context may need the aspect ratio before it loads the file. The clip is a closed polygon whose first point is not repeated, and empty means no clip. Brightness and contrast default to 50 and fade to 0, on a 0 to 100 range, and a transparent flag covers background pixels.

I make clip boundaries a push/pop pair, like the model transforms, so they nest and each one cuts further. Their points are read in the model coordinates in force at push time. A polygon needs three or more points, and an inverted flag keeps only what lies outside. The entities that emit these calls and the contexts that honour them still need a look. A test should pin down that a context without overrides returns false from all three calls. It should also check that nested pushes intersect and that inverted clipping keeps the outside.